Running tamrek with --help, -h or --version treats the word as a disk image path, fails to open it, and exits 1. The tool should answer these the usual way: print usage with a short help text, or print the version and licence, to standard output, exit 0, and write no files. On Windows, /? should also give help.

Today RunExtraction checks only that argc is 2. It takes the one argument as the D88 path and reports an open failure, so a user has no way to learn what the tool does or which version it is. I'll handle the options at the top of the argc == 2 case, before any image work. That way nothing is opened or written, and everything else keeps its old path. Options count only when they stand alone. "--help --version" still gives the usage error, "-x" is still a failed open, and a real file named --help is reached as ./--help. The help output is the usage line, then a help text, both through WriteConsoleLine on `out`. The version is formatted with snprintf into a 512-byte buffer from the version and copyright macros.

Whether "/?" counts as a help switch depends on the platform. I'll ask the platform layer through a new IsSystemHelpOption, which returns true for "/?" on Windows and false on POSIX, rather than putting an #ifdef here. The help and version texts and the header comment also need to be written. Tests should pin down status 0, empty stderr, the output prefixes, that no files are created, the option-only-when-alone rule, and the ./--help route.